The bus-card write test only exercises puts whose buffer is exactly as large as the data. When the write buffer is a larger room whose descriptor holds a shorter size, the card should send only the described bytes, and the test should prove it.

Today the EveryBusCard test sends "*IDN?" through the xch helper, which probably builds a KivData sized to the string itself. That way the buffer's capacity and the data length are always the same, so a card that sends the whole room instead of what the descriptor holds would still pass. I want the test to build a 512-byte buffer holding "*IDN?", wrap it in ddWr with the full capacity, and set its size to 5 through setSize from a second descriptor, ddLen. Then I call c.xchMsg directly with an empty reply descriptor, duWr, because the helper would hide how the descriptor is built.

The existing check that cTrans equals 5 then pins the behaviour: the card must report transferring exactly the described length, not 512. I reset a to a fresh Answer before the call so stale state from the earlier exchange cannot leak in. Card implementations that read the capacity instead of the size probably need a look and a fix.